A design has nowhere to keep its cover details: the project name, the client, the designer, the checker, the date and the edition. Users want to enter these once and have them saved and reopened with the design. Older copies of the program must still open the new files and see the same design. The new program must open every existing file, which has no cover details, and leave those details blank. Every text must survive the round trip exactly, including Japanese characters from the code page 932 extensions, half-width kana and commas, up to each field's byte limit.

Today the field table ends with CInpYaita.L, the chosen pile's length. The classic reader stops there and ignores whatever follows, and the file-layout tests pin this behaviour. One test appends optional fields as a hypothetical later version would, and shows that both readers cope. Another truncates a full file at every byte and expects code 62 until the last value has begun, or 13 where a cut falls inside a Boolean literal. So the mechanism already exists: optional fields at the end, with a static_assert that they come only at the end. The cover details are six texts, and they are the first real use of it.

I put the cover block, a new record gInpHyoshi, as six optional Bytes fields after CInpYaita.L. Tagging a line inside the old layout or using a separate file would break older readers or split the design in two, and the append rule avoids both. To test against the old layout I need the prefix of non-optional fields as its own span, ClassicDesignFields. Then DesignToBytes and DesignFromBytes can take either layout. The claim becomes concrete: the new file is the classic file followed by six quoted cp932 lines, and the classic file has 3+46+1+4+1+20+1+2+6 lines for the non-default design. I also need to cover both directions. The classic reader reads a new file and rewrites exactly the classic bytes. The new reader reads a classic file with the cover empty, and reads a new file back to the whole design.

MakeNonDefaultDesign has to fill the cover too. Otherwise a field read into the wrong slot could go unnoticed. I make the test texts hard: KojiMei and Han sit exactly at their 60 and 20 byte limits, and the texts contain ①, ㈱, 髙, Ⅲ, half-width kana and a comma. The comma matters because a comma inside a text must not split it. Snapshot has to carry the record as well, in Take, Restore and ExpectCurrentEqual, or the existing round-trip checks would silently skip it.

There are edge cases. A file may end after any of the six texts, because an older writer wrote none or the writer dropped trailing empties. Each prefix must read with the texts that are present filled and the rest empty, and it must rewrite to the same bytes. The writer omits only the empty texts at the end. If only Han is set, the five empty texts before it are still written as "" so positions hold, and the default design plus that one text comes to 116 lines. If only KojiMei is set, the file has 111 lines. Anything after CInpYaita.L that is not a quoted text, such as a number, a Boolean literal or garbage, is not the cover block. It must still be ignored and leave the design at its defaults, as it always was.

The truncation test changes meaning. A full new file may now legally stop after L, so truncating inside the cover block is not an error. I base that test on the classic layout, where " 9.75 " is still the last value. The appended-fields test comment should say a later version appends after the cover block.

Elsewhere, RecordGlobal, CurrentRecord and a DefaultRecord need the Hyoshi case. The field-table tests need the member checks. The JSON CLI output gains gInpHyoshi with its six keys. The main window needs a cover button with its own access key, Alt+K. Probably the window that edits the texts also needs a look for byte-limit handling.